The TCP connection code compares socket errors against bare numbers like 10058 and 10053, so a reader cannot tell which failures are tolerated. The stream parameters also still use the old T-prefixed stream type. Both should read clearly and match the renamed stream classes.

When the read in ReceiveIntoBuffer returns -1, the code fetches the last error and throws unless it is 10058 or 10053. In those two cases it treats the result as zero bytes, meaning the peer closed. WriteBytes does the same with 10058, 10053 and 10054, dropping the socket before it throws. Those numbers are the Winsock codes for shutdown, connection aborted and connection reset. I want them spelled as WSAESHUTDOWN, WSAECONNABORTED and WSAECONNRESET so each condition says what it means. The behaviour must not change, so the constants have to resolve to the same values. I still need to check that they are defined on every platform this builds for.

The stream base class is being renamed from TStream to Stream, with MemoryStream and FileStream to match. So ReadToStream and WriteFromStream need the new name in both the header and the definitions, and so do the HTTP callers that pass streams through. A test should confirm that a shutdown or abort error on receive still yields zero bytes instead of an exception.